The repair tests build their clipped test signals with hand-written index loops. These mix a signed int counter with vector subscripts. That causes sign-conversion warnings and hides what the loops mean. The tests should build the same signals, compile cleanly under stricter warning settings, and state their intent plainly.

In the KorvelperRepair test, the signal is clipped between c.upper and c.lower. Then a four-sample overshoot is written at the middle of channel 0. The loop counts i from 0 to 3 and sets x[0][n / 2 + i] to fromDecibel(c.upper) * 1.01f. Indexing with an int expression is where sign-conversion warnings come from. The loop is also just a fill of a constant over a contiguous range. I'll replace it with std::fill_n starting at x[0].begin() + n / 2 for 4 elements, and add <algorithm>. That removes the int subscript entirely, which is cleaner than wrapping it in a cast.

The range and value must stay identical, so the test keeps exercising the same overshoot. The frame has length n, so n / 2 + 4 has to fit, as it did before. The companion spectral-clip tests get the same treatment. plateauFrame gets fill_n, and other loops switch to size_t or explicit casts. No new test is needed. The existing assertions should pass unchanged, and that is what confirms the behaviour is preserved.